The test helpers that wait on other threads each pick their own timeout: 20 s here, 10 s or 30 s elsewhere. On a slow or busy machine some fire too early and report false failures. All these waits should share one project-wide watchdog limit.

WaitUntil in this header pumps main-thread calls and messages until the predicate holds, and returns false once ATimeoutMs passes. That default is a hard-coded 20000 ms. Other helpers hard-code 10 s or 30 s, so the same kind of wait fails at different points depending on which file it sits in. A loaded runner can push a healthy wait past the shorter limits. I will point the default at the shared test_wait::kWatchdog from tests/PollUntil.h, and the sibling helpers do the same. Raising each number on its own would leave them drifting apart again.

kWatchdog is a std::chrono duration, probably milliseconds. This parameter is an int of milliseconds, so I cast count() to int and keep the signature, which leaves callers that pass an explicit timeout untouched. I still need to check that kWatchdog's unit really is milliseconds, or the cast silently rescales. A test should pin down that a predicate that never holds still yields false once the shared limit ends.